The helper-client test suite creates its scratch directory by hand with a hard-coded /tmp template, and removes it afterwards by shelling out to "rm -rf" through std::system. Other test suites do the same thing, each with its own copy of this code. This suite should share one way of creating and cleaning up temporary directories, without building shell commands out of paths.

Today SetUpTestSuite calls mkdtemp on "/tmp/pixmorph-helpers-XXXXXX", stores the result in helper_dir, and symlinks PIXMORPH_TEST_HELPER under the names pmh-echo, pmh-neg, pmh-zero, pmh-big, pmh-exit, pmh-slow and pmh-fds. TearDownTestSuite builds "rm -rf '<dir>'" and asserts that std::system returns 0. That relies on a shell, breaks if the path ever contains a quote, and fixes the location at /tmp. The tool, dispatcher, quill and chanwatch tests each have their own version of this, and they are moving to a shared temp_dir in support/temp_dir.h. I'll use it here as well.

The suite is static, but a temp_dir has to be created in SetUpTestSuite, so I'll hold it in a static inline std::unique_ptr<temp_dir> named helpers, built with the prefix "pixmorph-helpers". helper_dir stays a string because prog() and the tests use it. If the directory can't be created, the path is probably empty, so I'll assert it is non-empty before making any symlinks. Teardown then just resets the pointer, and the temp_dir destructor removes the directory and the symlinks in it. The existing tests should keep passing, and the directory should be gone once the suite ends.